The central-fiscal payment entry dialog spells out its seventeen text fields four separate times: once when the form is built, once when a payment is shown, once when it is read back, and again in each "choose from book" handler. The same fields, with their control names and labels, are already listed once in the shared entry-field table that the checks use. Adding, renaming or reordering a field means editing every copy, and they can silently drift apart. The dialog should take its fields from that one shared list, while its look and its behaviour for the user stay exactly as they are now.

Today `TFormDefCertPay` holds seventeen `QLineEdit*` members, `edt1` through `edt18` with no `edt3`. The constructor creates each one with `AddFiscalEdit` and a hard-coded label, group by group. `Fill` copies seventeen `TUserInput` members into them, and `Entered` copies them back one at a time. `ChoosePayer`, `ChoosePayee` and `ChooseAddInfo` each write a chosen book record into a fixed subset of the edits. Each group with a chooser button also creates the button by hand and connects it further down the constructor. That gives four parallel listings of the same mapping. The shared `kPaymentFields` table already knows each control name, label and member, and it claims to be in the order the clerk meets them. Nothing forces the dialog to agree with it.

I will expose that table through an accessor, `CertPayFields()`, and hold a `FiscalEdits<TUserInput>` built from it. `addGroup` gains two things: an optional chooser (name, caption, member-function pointer) that it builds and connects itself, and a count of how many of the next table entries belong to this group. The counts are 3 for payer, 4 for payee, 6 for add-info and 4 for other, which gives the full seventeen. `Fill` and `Entered` collapse to `m_edits.Show` and `m_edits.Read`. The combo boxes, the `RcvBankFlag` and `AccKind` handling, and the bank-flag mapping stay as they are. They still go into the payee group's form after its edits, because `addGroup` has already added the edits before it returns.

The groups slice the table in order. So the table has to run edt1, edt2, edt6, then edt4, edt5, edt7, edt8, then edt9 to edt14, then edt18, edt16, edt15, edt17, which is the order the constructor uses now. The table carries that "clerk order" comment, but I still need to check its entries line up exactly. If they don't, a label lands in the wrong group with no compile error. I am also relying on `FiscalEdits` to set each edit's object name from the table's control name. `CheckCertPayEntry` reports focus targets such as `u"edt4"` and `u"edt8"` by name, so those names must survive. That needs a look at `FiscalEdits` too.

For the choosers I considered routing through the book dialogs' own field tables (`CertPayerFields` and the others). Those tables describe the book dialogs' controls, though, probably names like `edtAccNo`, not this dialog's `edt*` names, and each record type maps onto a different subset. So I add a small local `showChosen` helper instead. It takes pairs of control name and member pointer and looks each edit up with `findChild`. This keeps every chooser's mapping in one readable list without adding per-record knowledge to `FiscalEdits`. The cost is that a misspelled name makes `findChild` return null and crash on `setText`, so the names must match the table. The payee chooser still sets `cbb1` and `cbb2` afterwards, keeping its early return. The other two become an `if` on the optional.

In the header, the seventeen members give way to `m_edits`, the nested `Chooser` struct, and the new `addGroup` signature, which needs `<optional>` and `fiscalform.h`. The "other" group passes `std::nullopt`. The grid placement of the four groups and the fixed-size layout are unchanged.

Tests should pin down several things. Each group should hold the right edits in the right order with the same labels as before. `Fill` followed by `Entered` should round-trip all seventeen fields along with the two combos. Each chooser should fill exactly its edits: edt1, edt2 and edt6 for the payer, edt4, edt5, edt7 and edt8 plus both combos for the payee, and edt9 to edt14 for add-info. Every focus name that `CheckCertPayEntry` returns should resolve to an existing edit in the dialog.